The test for skipping non-statistics files claims to check that a copy of the good file with LF line ends is read like its CR LF original. But only the final line ending loses its CR, so a file with LF ends throughout is never exercised. The case should use a genuine LF-only copy, and an unexpected refusal should say which file caused it.

Right now `lf` starts as a copy of `kGoodFile`, and one character is erased at `size() - 2`. That only strips the CR in front of the last LF, so every earlier line still ends in CR LF. The case therefore passes even if the reader only copes with a bare LF on the final line, which falls short of what the comment says. Running a generic CR-stripping replace over the whole constant would be another way, but I would rather build the LF copy explicitly: the first 410 characters of `kGoodFile`, then "\n", and that same piece twice. This probably matches the good file's line layout, and no CR is left anywhere. It is worth confirming that 410 really is the length of the good line, without its terminator, in the constant.

In the loop, the check that `search.refused` is empty for accepted files reports nothing about which case failed, unlike the neighbouring assertions. I'll stream `c.name` into it, so a failure on the LF case can be told apart from the other accepted names. The test should then show that this all-LF copy is picked as the day's file and that nothing is refused.